This test file carries its own private copies of two helpers: one that reads a file's bytes, and one that waits for a named modal dialog and answers it. Other test files have shared equivalents, so the same logic exists in several places and can drift apart. A fix to the dialog-polling behaviour, for example, would not reach this file. I want these tests to use the project's common test helpers, with no local duplicates left. The tests should keep checking exactly what they check today: the File > New dialog flow and the EMF export signature.

Right now the file defines `FileBytes`, which reads a path through a binary `std::ifstream` into a string. It also defines `WhenShown`, which starts a `QTimer` firing every 10 ms and checks `QApplication::activeModalWidget()`. The timer waits until that widget is a visible `QDialog` whose object name matches, giving up after 500 tries. It then asserts that the name matched and calls the answer with a `QDialog&`. The same work is done by shared test support elsewhere, and other test files are being tidied the same way, for example their `ExpectAt` helpers moving onto a common `ExpectNear`. This file should follow suit rather than keep its own copies.

I'll delete both local functions and call the common ones: `ReadBytes` for the EMF file and the shared `WhenShown`. The shared `WhenShown` hands the callback a `QWidget&` rather than a `QDialog&`, so every lambda in `NewAsksForThePictureSettings` needs its parameter type changed. That includes the nested "FormNew"/"FormImage" pair and the message-box answer. Nothing in those bodies needs `QDialog` itself: `findChild` is available on any `QWidget`, and the message box is reached through `qobject_cast<QMessageBox*>`, which works just as well from a `QWidget*`. I could keep a thin local wrapper that casts to `QDialog`, but that would just be another duplicate. Adapting the callers is cleaner.

The edge case I care about is the untitled-project prompt. It is matched with an empty name, because the `QMessageBox` carries no object name. I still need to check that the shared `WhenShown` treats "" the same way the local one did: it must wait for a visible modal whose name is empty and must not fire immediately. The nesting also matters. "FormImage" is registered from inside the "FormNew" callback, so the shared helper must allow a second poll to start while the first dialog is still open.

Once the helpers go, `<fstream>` and `<iterator>` have no users and can be dropped. `<memory>` and `<QTimer>` stay for now. I'll also add `shell/window_session.h`. It is probably needed for something this file uses that used to arrive transitively, so I'll confirm the build without it fails. I also need to make sure the header that provides the shared `WhenShown` and `ReadBytes` is included here, directly or through an existing include.

No new test is needed; the existing ones pin the behaviour. The File > New test must still pass for both `ok` values: the picture-settings dialog appears after the new-project dialog, and, when `ok` is false, the "not saved" prompt is answered No. The export test must still find a file over 88 bytes with " EMF" at offset 40. Both should run unchanged through the shared helpers.